The "Drucken" (print) menu entry is disabled in the main window, so users cannot print an account's bookings. It should be enabled and open a print dialog for the current account. The dialog should also be reachable through the screenshot/dialog-image tool, like the export dialog is.

Right now the main window keeps miDrucken disabled along with miImportData and miFilter. This file registers the dialogs used for image generation through dialogBild calls, for example "export" opening TExportForm on the giro account. Now that a print dialog form, TPrintDialogForm, exists, I register it here under "drucken" the same way. I include its header and call Execute(giro), mirroring the export entry, so the rendered dialog shows real account data.

The print dialog needs date fields like the export dialog. So I move datumsFeld out of the export form's anonymous namespace into DialogHelfer, where both dialogs can share it, rather than copying it. The main-window test needs updating in two places. miDrucken comes out of the list of commands that stay disabled. A new row checks that triggering miDrucken opens TPrintDialogForm with a title containing " Drucken".